Exporting a collection to CSV only needs to read it, yet today it opens the collection for writing. A read-only collection, one in a read-only folder, or a backup copy cannot be exported, and a successful export can still change settings inside the file or leave extra files beside it. Export should leave the collection and its folder exactly as they were. It should also refuse clearly if another program writes the file during the read. Separately, a stored text value that begins with a byte order mark loses that mark when it is read and exported. Stored values must come back exactly as saved.

At present there is one way in, `Database::open`. It checks that the path is a plain, readable file and insists that it is also writable. It connects with `SQLITE_OPEN_READWRITE`, checks the schema and the required table and columns, and then calls `configure()`. That last step sets the journal and `synchronous=FULL`. The export path goes through the same call. So a collection without write permission is refused with "is read-only; the collection must be writable.", and one that is accepted gets its settings touched just to be read.

I want a second entry point, `openToRead`, and I will split the shared parts out of `open` so both can use them. The file checks become `checkPlainFile(path, writable)`, where only the writable case demands write permission. The schema and column checks become a member, `checkContents`, which reports problems against `m_path`. `openToRead` never calls `configure()`. It therefore has to set up what a reader still needs: the busy timeout of 2000 and the `TOLVANE` collation, because sorted queries depend on it. It also sets `m_path` to the user's path after connecting, so messages name the file the user gave, not whatever name was handed to SQLite.

The hard part is write-ahead logging. I can tell from the header whether a file keeps a log: byte 18 or 19 set to 2 after the "SQLite format 3" magic. A plain read-only connection to such a file creates `-wal` and `-shm` beside it if they are missing. It cannot remove them afterwards, and in a read-only folder it cannot create them at all, so it fails. When neither file is present, the database holds every save itself, and I can open it through a URI with `immutable=1`, which takes no locks and creates nothing. I build that URI from the canonical path, percent-encoded but keeping the slashes. I use the canonical path because SQLite keeps the log next to the target of a link, so the existence checks must look there too. When a log is present, the file is in use or was left behind by a crash, so joining it read-only is the right behaviour, and that stays the plain connection.

Immutable mode trusts that nobody writes the file while it is read, and that is not guaranteed. So before connecting I record a stamp of the file: device, inode, size, modification time and change time, in nanoseconds. `checkUnchanged()` refuses the result if the stamp differs afterwards. The only in-place write another program makes is folding its log back in, which changes these times. The gap is a write that falls within the same clock tick as the last write before reading began. The caller has to call `checkUnchanged()` after reading, and the export code still needs a look to make sure it does.

The byte order mark issue is in `Statement::column`. `QString::fromUtf8` treats a leading EF BB BF as a marker and drops it. I will decode with a stateless `QStringDecoder` with `ConvertInitialBom`, and keep `fromUtf8` as the fast path when the first three bytes are not the mark. The CSV writer's byte-array branch has the same flaw and needs the same fix. The test CSV parser needs it as well, or it would hide the bug.

Tests should pin down several things. A value beginning with U+FEFF must survive into the CSV, right after its comma, while the file's own mark still comes first. Exporting from a read-only collection, as an unprivileged user when the tests run as root, must succeed. A snapshot of the collection folder must show no new or changed files after the export. A write made during the read must be refused.